The test harness that runs a private PulseAudio server is too rigid for the capture tests we now need. Every sink is fixed at 48000 Hz. The server cannot be stopped and brought back mid-test, so we cannot check how capture survives losing the sound server. Nothing can feed known audio into the sink. There is no default source. Teardown can hang if the daemon ignores SIGTERM. I want the harness to run at a chosen rate, restart on demand, play given samples into the sink, and shut down reliably.

Today the `PulseServer` constructor does everything in one block. It creates the home, run and state folders, writes `rig.pa` with 48000 written literally into both null-sink lines, starts `pulseaudio`, and waits up to ten seconds for `pactl info` to succeed. The destructor drops the recorder, sends SIGTERM and waits five seconds without checking the result. `addSink` and `startRecording` also hard-code 48000. So a test cannot pick a rate, and there is no way to take the server down and bring it back. The constructor's only way to start the daemon is this inline block.

I will take the rate as a constructor argument and keep it in `rate_`. A small `sinkArgs` helper builds the module-null-sink arguments for the script, so `nullsink` and `othersink` cannot drift apart. `addSink` goes through `pactl` with separate arguments, so it builds its own list but uses `rate_` too. `parec` and the new playback both pass `--rate=` from `rate_`, so client, sink and monitor all agree and nothing is resampled behind the test's back. I will also add `set-default-source nullsink.monitor` to the script. Then a client that opens the default source hears whatever reaches the default sink, which is what a capture backend test probably wants.

To allow a restart, the daemon start-up moves into `launch()` and the teardown into `stop()`. The constructor writes the script and calls `launch()`. `restart()` is `stop()` then `launch()` and returns `ready_`. The script and folders stay where they are, so the relaunched server has the same socket path and the same sinks. Sinks added later with `addSink` will not come back after a restart; tests must expect that. `stop()` escalates to SIGKILL when `wait` returns below zero, which I take to mean the timeout ran out. It then resets `proc_` and clears `ready_`, so a stopped server never reports ready and `running()` is never called on a dead handle. The destructor still drops `rec_` first so `parec` is not left talking to a vanishing server. I am raising the readiness wait to twenty seconds, since a relaunch on a loaded machine can be slow. The wait still ends early if the process dies, and `ready_` still requires it to be running.

Playback writes the samples as raw s16le bytes, two bytes per sample, into a file in the temp dir. It then starts `pacat -p` aimed at the sink with the server's client environment and returns the `Process`, so the caller decides when to wait or stop it. The file and log are named after the caller's name, so two concurrent plays with different names do not overwrite each other. The samples are treated as interleaved stereo to match `--channels=2`.

Several paths now use `dir_ / "..."` instead of string concatenation. I need to check that the temp-dir type offers an `operator/` giving something `Process`, `readFile` and `std::ofstream` accept, and add it if not. The header needs the new constructor signature, perhaps with a default rate so existing callers keep working, plus `rate_`, `kSink`, and the `launch`, `stop`, `restart`, `play` and `sinkArgs` declarations. `<fstream>` is needed here for the write.

Tests should pin down several things. A server built at a non-48000 rate records at that rate. Samples played into the sink come back through the monitor recording. `restart()` returns true and `pactl info` works again afterwards. After `stop()` nothing is ready. Destruction finishes promptly even when a recorder is still active.